The main window class exposes almost everything as public fields: its widgets, all the busy and mode flags, configuration sections, the database handle and limits such as the report row cap. Tests like the XLS export test change these directly, so any reshuffling of the window's internals breaks them, and nothing stops other code from reaching in the same way. The window's state should be private. Tests should drive the window the way a user does, by finding widgets by object name, clicking and choosing, and touch only the few values that must be preset or checked. The export test's assertions should stay the same.

Today the export test sets up the form by reaching into public members. It switches GroupPageControl2 to DateGroupTabSheet2, edits ReportDateQueryComboBox so it holds and selects 列印日期, sets both ReportDatePicker dates to 2024-03-15, and assigns ReportMaxCount = 5000 because the first showing would normally read that from default.ini. The tests then call ExportButton3->click() and check IsReporting and ProgressGauge->isVisible() directly. All of this depends on TMainForm declaring its widgets and flags as public fields.

I am moving that state out of the public section of the header. The widgets go into a widget holder, the flags into a busy-state struct and the ini sections into a configuration part, all inherited privately. Once that is done, every member access in this test fails to compile, so the test has to find another way in. I could add friend declarations for the test fixtures, or make the bases public again. Either choice would keep the coupling I am trying to remove. The better route is to have tests act on the window from outside. Every widget already has an object name, so a small shared driver can look a child up by name and type, click it, or choose a combo entry. The other window tests being converted at the same time use the same helpers, so this test should match them.

For the few values that are not widgets, I need narrow accessors. The row cap must still be preset before the export, so the accessor has to return something writable, probably a reference, and the test will assign 5000 or the case's maxCount through it. The reporting flag only needs to be read, so a read-only view of the busy state is enough. The progress gauge is a real widget, so I will find it by name as a QProgressBar and keep the visibility check.

There are a few edge cases. The combo may not contain 列印日期 yet, so the findText check and the addItem must stay, just rewritten through the name lookup, before the choose call selects the item by text. Selecting by text should behave like setCurrentText did. If the driver's choose emits the change signals in a different way, the date setup could differ, so I need to check that. The batch-page test clears PrintGroupComboBox2 and expects the 請選擇批次編號。 prompt, so clearing through the looked-up pointer has to keep that path. Lookups by name only work if the object names match the old member names. I still need to confirm that setObjectName is called for GroupPageControl2, DateGroupTabSheet2, PrintGroupTabSheet2, the two date pickers, ExportButton3 and ProgressGauge. A failed lookup should stop the test loudly rather than hand back a null pointer.

The test also needs the driver's header included. Other window tests change in the same way. For example, the report window test reaches the configuration sections and the database through accessors, and the import test reads the list's row count through the model. Any production code outside the class that touched these fields will need looking at too.

The assertions themselves stay the same. The success case still expects exactly one message naming the file and "共 2 筆託運單資料", one log line naming the file with the date range and count, the reporting flag cleared, the gauge hidden, and the workbook contents. The refusal cases still expect one message with the right icon, no 11630 log lines, an empty out folder and the reporting flag cleared. Keeping these the same shows that the move to private state did not change how the window behaves.